A sound track whose description claims an absurd sample rate, such as 1e12 samples per second, is not caught when a waveform is requested. The renderer goes ahead as if it had billions of frames to process. Such media should be rejected early as invalid sound media, with the usual failure message shown, rather than hang or exhaust memory.

The waveform path already rejects several bad inputs, and the existing Failures test covers each one. A start past the end gives kStartAfterTrackEnd. 8-bit samples give err::kNotImplemented. A movie with no sound gives kInvalidSoundTrack. Nothing checks that the sample rate in the sound description is plausible, though. The frame count probably comes from duration times sampleRate, so a rate of 1e12 turns half a second into billions of frames before any work fails. The fix is to validate the rate where the description is read and return err::kInvalidSoundMedia. The sound is present, so the media is the thing at fault, not the track. Clamping the frame count later would hide the corrupt metadata instead of reporting it.

For the test, I copy the stereo movie and give its first track a fresh Media copy through make_shared. That way the shared stereo media used by the other cases stays untouched. I then set descriptions.front().sampleRate to 1e12. The case should expect kInvalidSoundMedia with the same display message as the other sound failures, and it should return quickly.